Two spots in the depth-curve and clock-offset code break the project's line-length formatting. The three-line Covers body fits on one line, and the "logs do not overlap in time" throw line is too long. Reformat both so the file passes the formatter cleanly, with no behaviour change.

This is purely a formatting pass. DepthCurve::Covers spreads a body holding a single return statement across three lines. It checks that t is at least t0_ and at most t0_ plus (depth_.Count() - 1) * step_s_, and that fits on one line within the limit, so the formatter wants it collapsed. In FindClockOffset, the guard after the coarse scan is an if with the throw on the same line. It throws ESessionError with a long Russian message when best_r is at or below -2, and that line runs past the limit, so the throw belongs on its own indented line. I am not adding braces, because the surrounding code uses brace-less single statements.

Neither edit touches logic. The comparison operators and the -2 threshold stay exactly as they are, and the message text is byte-identical. Any test that checks the thrown text keeps passing. Nothing else should need to change, though running the formatter over the whole project probably makes sense, in case the related files drifted too.